Table rows give no feedback while a finger rests on them. They only turn grey once the tap completes, and then they stay grey. On the phone, a touched row greys right away and shows plain again after the page has acted on it. Tables should behave the same way. Lists whose rows are a choice should still be able to keep the tapped row selected.

Right now a TableViewCell paints its selection colour only when selected_ is set. TableView selects a row only in onTap, after the gesture has ended, so there is nothing to paint while the finger is down. I'm giving the cell a separate highlighted state that is kept apart from selection. paintEvent fills with the selection colour when either state is set, so a cell with SelectionStyle::None still shows nothing. prepareForReuse has to clear the highlight along with the selection, or a recycled cell could come back grey. setHighlighted also returns early when nothing changes, to avoid needless repaints.

On the table side, a press handler on the tap recogniser drives the highlight. place() copies the state onto cells as they are laid out, reloadData drops it, and nothing is highlighted when selection isn't allowed. After didSelectRowAtIndexPath the tapped row is deselected unless the table keeps its selection. The delegate might destroy or reload the table inside that call, so I guard with a QPointer and check that the row is still the one selected. Tests should cover a press that highlights, a lift that leaves the row plain, and drags, button presses and disabled selection that leave no highlight behind.